The window-level print tests (quick print to PDF and the print preview) each carry their own copy of the same main-window test scaffolding: temporary home and registry, scripted prompts, window start-up and teardown, and a helper that opens a new document with marked text. The find/replace window tests carry a third, slightly different copy. The copies have already drifted apart in what they check and how they clean up. The print tests should use one shared main-window base, so every such test starts, settles and tears down the same way, and a fix made in one place reaches them all.

Today QuickPrintWindow builds everything itself. It sets up a QTemporaryDir, ScopedEnv for ZORVEK_REGISTRY and ZORVEK_HOME, TScriptedPrompts with a scope, and the ProgramDir, ConfigName and ConfigDir globals. It makes the TMainForm, routes the documents' PlaySystemSound into `sounds`, shows the form and points PrinterService's printer at PDF output with an empty file name. Teardown closes all documents, flushes deferred deletes and checks that the prompts recorded no errors. PreviewWindow repeats this almost line for line. FindWindowsTest differs: it also hooks form->Hooks.PlaySystemSound, activates the window and waits for it, clears ProgramDir and ConfigDir, requires no pending prompts, and its newDocument focuses the pane, settles events and refreshes the buttons.

I'll lift the fuller version into a MainWindowTest base and have FindWindowsTest derive from it. Its TearDown then only adds ClearCharMapTargets after the base's. For the print tests I'll use a thin PrintWindowTest layer over that base. The printer's PDF setup, the PrinterService assertion and the `pdf` path are print-specific, and both print fixtures share them. I could have the print fixtures derive from MainWindowTest and repeat the printer lines, but that keeps two copies of the same three lines. A virtual BeforeStart hook lets a test adjust settings before the window exists, which the old per-class SetUp did inline.

Merging brings stricter behaviour to the print tests. They now wait for the window to become active. They also hook the form's own sound service, and newDocument now settles and calls UpdateButtons. Teardown also requires that every queued prompt answer was used. A print or preview test that queues an answer it never reaches would start failing, so the base gets an ExpectAllAnswered switch for a test that truly needs slack. I should check whether any existing print test does that. settle also flushes deferred deletes a second time after processEvents, since processing can post new deletions.

The tests don't change, so they pin this down: quick print still counts pages and copies in the PDF, the preview still pages and prints, and the find tests still pass under the shared teardown. linesPerPage and the preview helper stay in their subclasses.